When serving a file over TFTP, progress is reported before the reply to the peer's datagram has been sent. Any slowness in whoever listens to progress therefore delays every block of the transfer. Progress should be reported only after the answer has gone out.

Right now TTftpServeLink::Datagram passes the datagram to FSender.OnDatagram and then calls Progress() before returning the step. Apply only calls SendTo after that, so the progress signal and whatever slots hang off it run while the next block or ACK is still waiting to leave. I could move the Progress call into Apply, but Apply lives in the base TTftpLink and knows nothing about sending-side progress. So I'm adding a virtual hook, Sent(), with an empty default. Apply calls it right after SendTo and before status and the done handling. That way the final progress report still comes before the end of the transfer is announced.

Apply also handles steps produced by Timer, for example retransmits, and I don't want those to report progress. To tell them apart, Datagram sets an FbFromPeer flag. Sent calls Progress only when the flag is set, then clears it. Progress already works out a percentage and compares it with FiLastPercent, so it probably suppresses repeats on its own. A test should check that the datagram reaches the peer before progress is emitted, and that a timer-driven resend emits no progress.